The DLL's logging and integer-formatting exports exist only in narrow form. Wide-character callers have to convert their text first, and they lose locale separators that the ANSI code page cannot hold. I want wide forms of both, LogMsgAltWR8J and FormatLongIntWR8J, and I want them tested like every other width-paired export.

The test harness keeps one table of function pointers per build. WidthExports<C> holds the calls that come in narrow and wide forms, such as quote, open_input and open_output. Exports holds the single-width ones. Today log and format_long_int sit in Exports, typed on char alone, because only LogMsgAltAR8J and FormatLongIntR8J exist. Once the DLL gains LogMsgAltWR8J and FormatLongIntWR8J, these two belong in WidthExports<C>. There log takes const C * and format_long_int returns C *, so tests can reach either form through width<C>(). I am not adding separate wide members to Exports, which would mean writing every test twice. The code that fills the table still needs a look. It has to resolve both names for each width. FormatLongIntR8J has no A suffix, so the narrow name cannot be built by swapping a letter.

The call list moves too. The FormatLongInt and LogMsgAlt cases move from add_plain_calls into add_width_calls. Tests should check three things. The wide formatter should give -1,234,567 with the shared empty text as its only failure. The logger should return 0 for a multi-line message, for a UTC message, and for one over 4 KiB. For the large case, the failures allowed also cover the wide form's UTF-8 conversion block.